Scanning a preset folder from an older build, where every file holds a string that is not valid UTF-8, can fill the diagnostic log. Each such file may get its own line, and the same lines may come back on every rescan even though nothing changed. A scan should instead report these files in a single line: how many there are, the first few names in sorted order, and how many more. A lone affected file should keep its own detailed line. Files already reported should stay quiet until they change. Every preset must still be listed.

The preset tests already cover a folder whose file names are not UTF-8, and they check that the other presets stay listed. What they don't cover is the contents: many files whose strings are not UTF-8. These are read with U+FFFD while the rest of the file is kept. I want the scan's reporting of that case fixed by a test. To build such files, I write a normal preset named "@", serialise it with jsonfile::toText, and swap the quoted "@" for raw Latin-1 bytes. That way the only odd text is the name, and the single-file line can say exactly "1 texto".

The test walks one PresetManager through several scans in a row, with a LogCapture around each scan. First, twelve odd files are written in reverse order, Velho 12 down to Velho 01. The scan should give one line with the count of 12, the first five names quoted in sorted order, and "e mais 7". Writing them in reverse makes the test depend on sorting, not on the order files are written or listed. Second, a rescan with no changes must log nothing. Third, two files are rewritten, and the line reports exactly those two, so whatever the scan remembers must be per file. Fourth, one file is rewritten, and it falls back to the per-file form, "KZR presets: Velho 12.kzrpreset: 1 texto fora de UTF-8 lido com U+FFFD, o resto mantido". After every scan there must still be 13 presets: the twelve odd files plus "Bom".

Why remember each file and not simply stay silent after the first scan? Because a changed file is new information and should be reported again. Throttling inside the logger itself would hide that. A summary per scan keeps the log readable while still naming where to look. The rewritten contents ("\xe9\xe8" in place of "Piano \xe9") differ in length, so probably any sensible check of whether a file changed will notice it, even if timestamps are coarse.

The scan code in PresetManager still needs the actual grouping and the memory of what was already said. That lives outside this test file, and I'll look there for how the count of odd texts per file is passed along. The test's Case struct holds a std::function for each step, so the file needs <functional> included.